The "no JUV contract" warning exists in two copies. The one shown when approving a report and the one shown when exporting to JUV differ in their line breaks (\r\n versus \n). It should be one shared message, so that both actions always say the same thing. Report rows in the listing also need to carry the period type (TypOkresu) and the dispatch kind (RodzajWysylki).

Today KomunikatBrakUmowyZatwierdzenie returns its own literal, a lead-in line plus the contract explanation joined with \r\n. The export path builds nearly the same text through RozliczenieZapis::KomunikatBrakUmowy, but that version uses \n. Editing one copy and forgetting the other is how copies drift apart. I'm moving the text into the settlements module as rozliczenie::KomunikatBrakUmowy(actionLine), with the \r\n breaks. Approval then passes "Nie można zatwierdzić sprawozdania. " as the action line, which keeps its text identical to what it shows now. Export calls the same function, so its line breaks become \r\n. Its test has to expect the shared function's output, and other callers of the old RozliczenieZapis member still need a look.

In RaportWiersz::fromList I'm also filling TypOkresu and RodzajWysylki, read through Functions::NzStr so that a null column becomes an empty string rather than failing. The listing query probably needs to select those columns, which is worth checking. A test should pin the exact approval message text and show that a null TypOkresu or RodzajWysylki yields an empty string.